The photo detail window shows things differently from the results table, and some of it is misleading. Coordinates come out with up to nine significant digits and altitude in raw form, sometimes even as "-0". The camera's original time keeps the EXIF colons while the corrected time uses dashes. The local time disappears when it was not written into the photo. Every photo claims "Recorded in high precision mode", which we cannot vouch for. A demo position looks like a real fix from the user's phone. The window should match the table's formatting, always show the local time, and clearly mark demo positions.

Today the success page of DetailInfoView formats latitude and longitude with degreesText. That uses QString::number with 'g' and 9 significant digits, so 46.0569465 prints as typed and a large value prints as "123456789N". Altitude goes through altitudeText wrapped in tr("%1 m"), which gives "1.23457e+06 m" for big values. The original date label gets photo.dateTimeOriginal verbatim, in the EXIF form "2026:07:14 12:34:56". The corrected time label is hidden unless timeWritten, and label_3 then reads "Time Zone". precisionLabel always starts with "Recorded in high precision mode" and appends the sidecar note. The results table now shows six fixed decimals and altitude with one decimal and a unit, so the two screens disagree, and nothing here knows about photo.demo.

The view change does most of the work. Degrees are rounded to six decimals before the sign is chosen, so a tiny negative value shows as "0.000000N" and not "S". The altitude text carries its own unit. Dates pass through a dateTimeText helper so both read with dashes. The local time stays visible whenever photoTime is non-empty, under "Local Date and Time" when it was not written. The notes label collects a demo note and the sidecar note, and hides when empty. I prefer fixing the sign by rounding first over special-casing -0.0, because values like -4e-7 are the real trap: they round to zero but would still pick the negative hemisphere. The map link should keep the unrounded coordinates, since the map is the precise view.

This test file has to follow. successPage_data gains a demo column, and every expected position string changes to the fixed-decimal form. I move the first row to 40.6873 and altitude 30.0 so the padding shows as "40.687300N" and "30.0 m", while its map text stays "40.6873,14.5057515". The south west row becomes the demo one and checks rounding up ("33.868820S", "70.669266W"). Negative zero now expects "0.000000N 0.000000E 0.0 m". A new "rounds to zero" row uses -4e-7, -4.9e-7 and -0.04. It checks that all three show as positive zeros while the map string keeps "-4e-07,-4.9e-07". The large row keeps 123456789.123, which now prints in full with six decimals, and uses 28.3499 to check that altitude rounds down to "28.3 m".

In successPage I fetch demo and set photo.demo. The expected label texts change in three places. The original date reads "2026-07-14 12:34:56". label_3 is "Local Date and Time" when not written. The last label is "Demo position, not from your phone" for a demo photo and empty otherwise. The old visibility check on correctedDateTimeLabel no longer says much, because the helper photo probably always has a photoTime. The check that matters now is that precisionLabel is visible exactly when there is a note, which in these rows means exactly when demo is true.

errorPage's sidecar case drops the high-precision sentence and expects only "GPS written to IMG_0001.xmp". The table summary joins the demo note and sidecar note with "; ", while the detail view joins them with a newline. That stays consistent as long as both build on PhotoGeotag::demoNote.

One edge case these rows do not reach is an empty photoTime, where label_3 should still fall back to "Time Zone" and the corrected label should hide. successfulPhoto probably always fills the time, so that path would need its own row if I want it pinned. The map click test stays as it is, and it now also checks the unrounded tiny coordinates.